Exporting a key as Redis-style commands is slower than it should be for large hashes, lists, sets and sorted sets. Every element line begins with the same command name and the same key. Today that beginning is quoted again on every line, so a key with many elements, or a long key that needs escaping, pays the quoting cost once per element. The output should stay byte-for-byte the same: one line per element, with the command, the key and that element's arguments quoted as they are now. Producing it should no longer repeat the work for the shared beginning.

At present `DerazUnit::appendCmd(ByteWriter &)` switches on the key type. For hash, list, set and zset keys it loops over `m_rows` or `m_values` and calls `DerazCommandLine::appendLine` with a list whose first two entries are the command literal and `m_key`. The command and the key are the same on every iteration, yet `appendLine` probably quotes each argument afresh each time. For a key with thousands of elements, that means thousands of identical quotings of the key. The string case emits at most one line, so it can keep using `appendLine`.

I want to quote "COMMAND key" once, on the first line, and copy those bytes for every later line. A `ByteWriter` already records its position through `size()`, so I can note where the beginning starts and how long it is. I'll add a `repeat(from, size)` method to the writer that reserves `size` bytes and memcpys them from `m_begin + from`. Reserving first matters, because the buffer may reallocate. I copy from the writer's buffer and not from a pointer kept earlier, which would go stale. The alternative is to quote the beginning into a separate `QByteArray` and `put` it on each line. That costs an extra allocation for every key and ignores that the bytes are already in the buffer. A small local helper class, `LinesOfKey`, keeps the state (the beginning's offset and size, with -1 meaning not yet written) next to the four call sites, and each case gets its own braced scope for it.

Some edge cases. An empty `m_rows` or `m_values` must emit nothing, and the lazy first-line write handles that. The key can be empty, or can need escaping, and the copy simply reproduces whatever `appendQuoted` produced. `repeat` with a size of 0 must not call memcpy. Whether `size()` and `m_begin` agree before the first reserve, when `m_begin` is null, needs a check. `size()` falls back to `m_out.size()` in that case, so I should make sure `reserve` sets `m_begin` so that `m_begin + from` addresses the same byte. Each line must still use the same separators as `appendLine`: a single space between fields and '\n' at the end. I should confirm that `appendLine` does exactly that.

Tests should compare the output before and after for each type. They should cover empty collections, single-element and many-element keys, keys and values that need quoting, and zset scores. They should also write enough lines to force the writer to grow while repeating.